When an upgrade file holds elements the camera does not write (an unknown type, say) whose lengths add up to more than 4 GiB before an element it does write, the progress the upgrade reports goes wrong. The bytes passed over are counted at 32-bit width somewhere on their way to the progress, so they wrap and the write reports far too low a percent. The progress should count every byte passed over, however many. The record kept per run of written elements should also not grow, so that files with many small elements still use little memory.

Today CheckElements keeps an ElementRun per run of elements to write: a 64-bit skipBefore for the bytes of the elements passed over since the run before, then type, length and count. The width is lost after that. ProgressReport::Skip takes a uint32_t, so a skipBefore above 4 GiB is cut down when it reaches the progress. The "write total byte size" log also casts m_written to unsigned, so past 4 GiB it prints a wrapped number. I want Skip to take a uint64_t and the log to print the full 64-bit count. Then the bytes passed over reach the percent unchanged.

I am also replacing the fixed ElementRun struct with a compact byte record written by an ElementRunRecorder into m_records. A record is 4 bytes while its numbers stay below 128, and a byte more for each further 7 bits. SizeElements then returns the record bytes to reserve in place of a run count. The obvious fix would keep the struct and only widen Skip. But every run would still cost a full 64-bit skip field plus three 32-bit fields. A file of one-byte elements whose type alternates starts a new run at every element, so what CheckElements holds grows by a full record per element. Variable-length records keep the common small numbers small and still carry a large skip whole. The recorder's encoding has to round-trip a skip above 32 bits exactly, because that is the case being fixed. The write loop that reads the runs back also needs a look, to make sure it decodes skip, type, length and count in the same order they were recorded.

A test for this cannot ship a 6 GiB file. I build it with BuildUpgradeFile from three unknown-type elements with empty data and one 4-byte element of type 1. I set the header total to UINT32_MAX. I copy the bytes up to the first element and write each skipped header with its length patched to INT32_MAX (bytes 8 to 11, little-endian), seeking past the data. The file is then mostly holes and the last element sits past 6 GiB. Its name carries the pid so parallel runs do not collide, which needs unistd.h. The file is removed before the assertions on the upgrade's outcome, so a failure there does not leave it behind.

The test should pin down three things. The upgrade returns 0. The camera's flash holds the four bytes of the last element. The progress is exactly 0, 99, 100. Because the bytes passed over already exceed the header's total, the one write must report 99 rather than a small wrapped percent, and then 100 at the end. A separate memory test covers the one-byte alternating elements, with the held peak bounded near the bytes to write.